The result window's console needs several fixes. Pasting a long line into the input box silently cuts it short, so the program gets a broken line with no warning. Paste whatever the run can take whole. Refuse anything longer whole, and say why on the status line. The input and status rows now eat into the text area, so the design-size window shows less output than it should. A new window can also open over the main window's buttons. When a program crashes, nothing points at its exception. The empty input box gives no hint that typing and Enter send a line.

Today the input box is a plain QLineEdit whose only limit is Qt's default maximum length. A paste beyond that is truncated without any signal, and the run receives a line the user never typed. The run side already refuses a line it cannot take: the console test expects "送れませんでした (上限 4 MB)" and the text kept in the box. So the box should never hold more than kRunInputBacklog allows, and it must never trim. I lift the max length to the int maximum and install a small QValidator that returns Invalid for an edit whose UTF-8 size, plus the newline that follows, would not fit. QLineEdit then rejects the whole edit and emits inputRejected. I hook that to SetStatusExtra with a message about the paste being too long. Encoding every keystroke to UTF-8 would be wasteful. Each UTF-16 unit is at most three bytes, so when size() times three is already under the backlog I accept without encoding.

The window size is the second problem. InitForm gets kInnerHeight plus the menu frame, which was the design's text box alone. The input row (kInputRow) and status row (kStatusRow) now sit below the text, so they squeeze it. I add both to the height so Text1 keeps the design's inner size. That moves the design height in the geometry tests and the fitted Top on a small screen.

Placement happens in Form_Load. When nothing is stored, it currently runs PlaceOnScreen before ScaleForm, so it fits an unscaled size. I move it after the scaling so it works on the real size. PlaceOnScreen keeps its fit-to-screen step, then asks PlaceBeside for a spot right of, left of, below or above the main window, never over it. The fitted design place is the fallback. This only applies when m_main exists and is visible; a hidden main window has no buttons to cover. A restored geometry is left alone, as the user chose it.

Finished only acted for compiles: it jumped to firstError, which returned the first Error or Exception. A crashing program got no selection. I replace firstError with first(kind). A compile looks for Error and anything else looks for Exception, so a crash selects the first line of its exception. A compile now stops at a real error rather than at an exception line that happened to come earlier.

Step and OpenBlock reach into marks().scanner() and walk blocks themselves. That logic belongs in ResultMarks, where it can be tested without a window. I move it there as stepFrom and opensAt, keeping the behaviour. stepFrom starts from navLine while the cursor is still on its block, else from the cursor's block (a hint belongs to the line above) once the user has moved it, else from the start. opensAt follows an exception line to its first linked frame and returns null when nothing opens. The window keeps only the beep and the Open call. I also set a placeholder, "入力して Enter", while the run takes input, and clear it otherwise.

Tests should pin down several things. A 100000-character paste lands intact. A further insert of kRunInputBacklog characters leaves the text unchanged, and the status mentions the overlong paste. A refused Enter keeps the line in the box and writes nothing. The placeholder appears while the run takes input. The design-size Text1 is 7350 by 1950 twips in pixels. The stored-geometry design rectangle grows to the new height.